Plot scale options should accept only plain decimal numbers. Today a value such as "-S0x10" or "-Sinf" gets through, because the library reader takes hex and infinity. Such values should end the run with the usual "Invalid plotting scale" message.

readOptions reads -S, -R and -T with std::strtof. That accepts hexadecimal forms like "0x10", "0X1p3" and also "inf" and "nan". So "-S0x10" becomes a scale of 16 and "-Sinf" becomes infinity, and neither is caught as an invalid scale. I don't want to check afterwards for infinity or NaN, because that would still let hex through. Instead I'll write a scaleValue helper. It skips leading space, then scans an optional sign, digits, an optional fraction, and an exponent only if digits follow it. Only that span goes to strtod. When no digit is found it returns 0, which the existing check probably already rejects. Trailing junk such as "7x", "4e" or "4e+" keeps the number it starts with, the same as strtof does now.

All three options use the helper. A unit test covers valid decimals, partial exponents, "abc", the empty string, ".", "-", "inf", "nan" and the hex forms. The end-to-end test checks that "-S0x10" and "-Sinf" end the run with "Invalid plotting scale: 0x10." and "Invalid plotting scale: inf.".